When another program holds the settings lock, saving app settings waits twice, once to make the key and once to write it. The only log line comes from the low-level write, and only for a lock violation. Saving should wait once, and every failed save should log which settings stayed unstored and why.

Today clsRegistry::SetKeyTexts builds a QStringList of the value names as it converts texts to RegValues. After key.setValues, if the result is ERROR_LOCK_VIOLATION, it logs "Error: SetKeyValue … not stored -" with settingsHeldText(). The caller, SaveAppSettings, calls CreateNewKey on every save before SetKeyTexts, so a held lock costs two waits. The caller is also the place that knows the full set of unstored settings and builds the refusal text for any result, not just a lock violation. I am moving the log there: one WriteLog that names UnstoredSettings() and gives unstored().reason. SetKeyTexts then just converts the texts, sets the values, closes the key and returns the result, and I drop its QStringList include.

If the log stayed in SetKeyTexts, the same failure would be logged twice. In SaveAppSettings I call SetKeyTexts first. Only when it returns ERROR_FILE_NOT_FOUND, which is probably what opening a missing key gives, do I create the key and try again. Tests should hold the lock, check that Login and dlgEditName each show one box naming the lock file, and check that the next action stores the values.